Several gameplay services, such as the shop menu, item use, place interactions, the respray garage, the back-alley shop, refuelling, career progress and the GPS route, are called by the game but are not built yet. The game should still build and run, with each of these doing nothing.

This file already holds entry points whose systems are not built yet: airlinerPathPoint, airportGatePoint and entryCameraPath each return a default value and nothing else. The gameplay services are declared for the game loop to call, probably in gameplay/gameplay.h, but nothing defines them, so the build cannot link. Rather than start a second file of placeholders or half-write real logic, I am putting them here under the same rule, and widening the header comment to say each one also changes nothing. The bool ones, tickShopMenu, tickPlaceInteractions and atBackAlleyShop, return false so callers take the normal path, meaning no input is consumed and the player is never at the shop. The void ones, including payAndRefuel and updateCareer, leave Game and Career alone.

Including gameplay/gameplay.h lets the compiler check these definitions against the declarations. Helpers like setWantedLevel, spawnPoliceCar and spawnProp are also losing their declarations in the per-system headers, along with the forward declarations of Game. They probably move into the shared gameplay header, so callers still need a look to confirm they include it. A test should check that each bool service returns false and that no call changes the game or career state.